Today the virtual device's capture only ever gets checked as "the clip, then silence". That is too strict, and it only happens to hold. The device buffer loops: when the worker is starved for longer than the trailing silence lasts, the cursor plays the buffer's old bytes again, just as a real device would. The test then fails on a busy machine even though nothing is wrong.

Separately, when the decoder writes to a full device, we want proof that the error names the output and gives the system's reason in its own words.

Please make both tests say exactly what is right.

The play test checks the whole capture with IsStreamThenSilence against the clip decoded alone. That holds only if the device worker always refills the looping buffer before the cursor wraps. Under load, the worker can be starved for longer than the silence after the clip. When that happens the cursor laps and replays bytes that are already in the ring. This is correct device behaviour, but the test reads it as corruption. The fix is to check the first lap strictly and everything after it more loosely. The first lap is `PlaybackSettings::kFramesInBuffer` frames times the format's frame size, clamped to the capture length. It must be exactly the clip followed by silence. From the end of the first lap onward, each byte must be either the silence byte or equal to the byte one lap earlier.

I considered simply relaxing the check to "starts with the clip". That would let stray garbage pass unnoticed. Tying each later byte to the byte a lap before is the tightest rule the device can guarantee. The test needs to include the playback settings header for the constant. I stop the scan at the first stray byte and report its index. Index 0 can never be stray, because the scan starts at the end of the first lap, so 0 is safe to use as the "none found" value.

For the decode output test, I add a case that writes to /dev/full under LC_ALL=C. It runs only when /dev/full is writable, because some systems have no such device. The test expects status 1 and an exact stderr line. That line contains the Hungarian "nem írható" wrapper around "cannot write /dev/full: " and then strerror(ENOSPC). I compare against strerror rather than a hard-coded string because the message text can differ between C libraries. This pins down that a failed write reports the errno text in the system's words rather than a generic message. It fits the sink's streaming writes, where a write error ends the run with its reason.